The OpenEXR decoder copies every chunk's packed data into a buffer of its own before decompressing it, even though the whole file is already in memory. This wastes time and memory, and the working memory that inspection declares has to include that copy. Chunks should be decompressed straight from the bytes where they lie, and the declared working memory should shrink to match. Half-to-float conversion should also get faster. Every sample must still read bit for bit as OpenEXR's C++ reader reads it, including infinities and NaNs, and including chunks that a compressed file stores uncompressed.

Today the Pipeline keeps the core library's default routines, read routine included. For each chunk, that routine allocates a packed buffer and copies the chunk's bytes out of the input. The memory estimate follows that cost: chunk_pipeline_bytes always counts the packed size plus a block cost, and working_bytes takes the file size only to cap that packed figure with min(chunk, file_bytes). The copy is pure overhead, because CoreReader's session already holds the whole input as a span.

My plan is to install my own read_fn after exr_decoding_choose_default_routines. It fetches the session through exr_get_user_data and checks that data_offset and packed_size fall within the bytes. It then points packed_buffer at that place and sets packed_alloc_size to 0, so the library should neither free nor reuse it. The const_cast is acceptable only because no decompressor writes into the packed buffer. I still need to confirm that for every compression the library runs here, PIZ going through PizDecompressor included. I prefer this to dropping the core pipeline and calling decompressors myself, because the pipeline already handles buffer reuse and the choice of decompressor.

The awkward case is a ZIP file with a chunk that zlib cannot shorten. OpenEXR stores such a chunk as it is, and the pipeline then probably hands back the packed data as the unpacked buffer. With reading in place, bytes() for that chunk now spans the file itself. So I want a test built from a ZIP image of 61-pixel lines. It alternates 16-line bands of pseudo-random halves with bands of a constant, in both orders, so that a raw chunk sits both before and after a compressed one. Each chunk must be read where it lies and match the C++ reader.

With the packed term gone, chunk_pipeline_bytes(compression, unpacked) starts from 0. For anything compressed it adds two unpacked buffers and two block costs, plus the PIZ tables for PIZ, and working_bytes drops its file_bytes parameter. The inspection call site and the saturation test change to match. The working-memory test also shifts in two ways. First, the header can now be the largest single allocation, so a limit of peak − 1 may already refuse in read_layout. The test should assert the layout only when the limit is the declared one, and otherwise treat the layout's error as the refusal. Second, the upper bound 2·peak + 5 MiB probably held only because the packed copy inflated the measured peak. PizDecompressor's words, as many bytes as the decompressed chunk, are not counted by the reader, so for PIZ that chunk size has to be added beside the peak.

Separately, unpack_chunk converts halves through F16C when a group of eight holds no infinity or NaN, and through half_to_float otherwise. That path needs a test covering every half pattern. I will write images whose half channels run through all 65536 bit patterns, each channel starting at a different offset. Float channels get the same bits in both halves of each word. The height is (1<<16)/width + 1, so every value appears.

The test covers widths 8, 13 and 259, so rows end on and off multiples of eight. It covers grey, grey with alpha, colour, colour with alpha, and a set mixing float channels with a missing G, each both uncompressed and zlib-compressed. Each case is compared with the C++ reader bit for bit, so that signalling NaNs cannot slip through quieted.